A DDP set's IMAGE.DAT is raw CD audio, but the preview opens it by asking the format manager to guess from its first bytes. When those bytes happen to look like another format, the preview decodes it wrongly or not at all. The preview should always play a DDP image as raw CD audio, the same way the disc export and the source checks read it.

In addPlaylistSources, the preview calls formatManager.createReaderFor on the file's stream and wraps that raw pointer in a juce::AudioFormatReaderSource. It also takes reader->sampleRate for transport.addSource. Format detection is by content. The raw format is registered last and accepts any stream, so an image whose opening bytes resemble WAV or AIFF gets claimed by that format. The item now carries rawImage, and the shared createSourceReader honours it, so the preview should go through that same helper and pass item.rawImage. That keeps preview, export and SourceFacts consistent. Special-casing it here would let the three drift apart.

The helper returns a unique_ptr. I read the sample rate into a local before calling release(), because release() leaves the pointer null and the order in which the call's arguments are evaluated is unspecified. I also need braces around the two statements. A null stream or an undecodable file still adds no source. A test should pin down that an image whose header mimics another format still previews, at the CD rate, as raw audio.